Several tests read the JSON Lines that plandora-lote grade writes, and each keeps its own copy of the same parsing. New tests need it too, such as one where an open template reads a file by its record path. I want one shared way to turn that output into rows.

Today the shared header for running plandora-lote has only byte-level checks like conferirSucesso. The lote test keeps its own linhasDaGrade and the main-window test keeps linhasDoLote, and both have the same loop. It splits the output on newlines, skips empty lines, reads each line as a JSON array and takes each value as a string. This header is probably execucao_lote.h, which the window test already includes. So I'll put one inline function here that takes the raw output and returns a QList of QStringList, and add the QJsonArray, QJsonDocument and QList includes. The local copies then go, and the window test's linhasDoLote becomes a one-line wrapper.

The behaviour has to match the old copies exactly. Skipping empty lines absorbs the trailing newline. A value that is not a string becomes an empty text. A line that does not parse gives an empty row, not an error. The grid side of the window comparisons can use the shared conteudo from grade_teste.h instead of its own walk over the cells. The tests should pin the row count, the records plus the names' row, and equality with the converter's text rows.